The find dialog's labels have meaningless or misleading member names. Three are numbered (Label1, Label2, Label3), and the "Совпадение:" label is called cbMatchType, which reads like a combo box even though it is a QLabel. This makes the dialog code and its layout test hard to follow. Each label should be named for what it captions, and the dialog should look and behave exactly as it does now.

Today FindDialog declares its four caption labels as Label1, Label2, cbMatchType and Label3. Each is created through the local label helper using the same string as its object name, and each gets a buddy: cbText, cbFindIn, cbMatchinType and cbFindDirection. The "cb" prefix on a QLabel is the worst of these, because it collides visually with cbMatchinType right next to it. I'll rename them patternLabel, searchInLabel, matchTypeLabel and directionLabel, after the field each one captions. I'll update the object name strings passed to label at the same time, so that anything finding them by object name stays consistent. Anything that looks them up by the old object names, such as stylesheets or findChild calls, probably needs a check. Text, positions, buddies and tab order stay as they are.

I'm leaving cbMatchinType's spelling alone. It is a separate widget, and renaming it would widen the change. The layout test in FindDialogTest refers to the old members by name, so it has to use the new ones. It should still check that each label sits at its scaled position with the same mnemonic text and buddy, which confirms that the rename changed nothing visible.